When a journal holds more than one list of entries and the later lists are joined into the one list written, every entry of a later list gets a declaration for each binding its list gives differently. This happens even when the entry never uses those prefixes, so an entry made only of fields ends up with declarations it does not need. Each entry should carry only the default namespace its fields stand in and the prefixes its own markup uses. Joining many days under a scope that declares many prefixes should also avoid rescanning that scope over and over.

Today `JoinAttributes` and `ListsJoiner::join` take an optional `entries` out-list. After joining, they fill it with a declaration for every prefix in the later list's own scope whose meaning, resolved against `outer`, differs from what the list written gives it. The default namespace is included unless the meaning is empty and the prefix is not the default. They also add every binding in `m_otherThanOuter` that the list does not itself declare, and sort the result. The reader keeps that list and appends all of it to every entry's attributes, skipping any declaration the entry already writes. The list is chosen per list of entries, not per entry, so unused prefixes spread onto each entry.

My plan is to stop handing out a finished list and let the joiner answer per prefix. The per-prefix test moves into `laterBinding`. `join` stores `own` in `m_own` and records two things: `m_entriesDefault`, and whether anything rebinds at all, as `m_rebindsEntries`. The public side is `rebindsEntries()` and `entryBinding(prefix)`. The reader can then give an entry the default binding plus the binding for each prefix that its attributes and the elements inside it actually use. One subtlety is that `m_entriesDefault` has to be taken before `m_laterDefault` is declared into the list written. Otherwise the default would already look the same, and entries would lose the binding they meant. The rule for a prefix the later list does not declare also has to stay the same: it falls back to `m_otherThanOuter`.

The other cost is the search for a replacement prefix when a later attribute's prefix means something else in the list written. Right now this scans `bound` linearly, then, when that finds none, scans all of `m_outer` for the smallest fitting prefix, for every such attribute. `ForeignDay` already has a sorted per-namespace prefix table with a moving cursor, but each day builds its own. I will pull that into an `OuterPrefixes` class. It is rebuilt only when the scope it was made from is no longer shared with the one passed in, which works because the reader makes a new scope per list and never edits one in place. A `made()` counter lets each user tell when its cursors are stale. `ForeignDay` takes an optional shared table from the reader and resets its `m_outerBound` counters when the count changes. Days with no shared table fall back to their own.

In `ListsJoiner`, the `bound` scan becomes a `boundPrefixOf` hash kept through `declarePrefixOf`. The outer scan becomes `outerPrefixOf`, which keeps two cursors. `m_outerDeclared` only advances past prefixes that `m_declared` holds, and I expect that to only grow across joins. `outerFrom` lives for one later list and also skips prefixes that `bound` holds, since `bound` also only grows within that list. Both walk the sorted list, so the smallest usable prefix still wins, as the old comparison required.

The reader's per-list `m_entryDeclarations` gives way to `m_listRebinds` plus a per-entry set of prefixes already given or declared. Start tags inside an entry, in the picture mark and in foreign or inside markup, need to call something that adds the missing bindings. Those are reader changes, and how they reach an entry whose start tag is already recorded still needs a look. `JoinAttributes` loses its fourth parameter, so every caller has to drop it.

Tests should pin down several cases:
- An entry of fields alone from a later list whose default namespace differs carries only the `xmlns` binding.
- An entry whose foreign element uses a rebound prefix carries that prefix's binding, while an unused rebound prefix does not appear.
- An entry that declares a prefix itself keeps its own declaration.
- A later list that rebinds nothing adds nothing.
- For the search, an attribute needing another prefix still gets the smallest outer prefix not declared or bound, across several attributes in one list.
- Several days in one scope agree with separate tables, and a new list of entries with a new scope picks up the new prefixes.